Planning meals from the recipe collection means reading every recipe and adding up ingredients by hand. I want a `--shopping-list` command that takes one or more recipe names and prints one merged list. Each name may carry a number of servings ("Soup:8") or a scale factor ("Bread:x1.5"). Same ingredients should be summed across recipes, even when written in different units, and each line should say which recipes need it. Recipe names may themselves contain colons. Unknown names and impossible requests should fail clearly. Recipe files must never be changed.

Today the command line can list recipes and print a single recipe by name. The print path already finds a recipe by its decoded name with a small `findRecipe` helper, but that helper sits in an anonymous namespace. Nothing adds ingredients up across recipes. I will move it out as `findRecipeByName`, declare it in the header next to `selectListRows`, and call it from both printing and the new shopping-list command, so both match names the same way.

Parsing the argument is the subtle part. A name like "Soup: hot" contains a colon, so I cannot split on the first one. I take the text after the last colon. If it reads as a single positive amount, it counts as servings; with a leading x, * or × it counts as a factor. Otherwise the whole argument is the name. So "Soup: hot" stays a name, and "Soup: hot:8" asks for eight servings. A zero, a negative or a range does not count as an amount, so "Cake:0" becomes a name lookup. That fails with "No recipe named" and exit code 1, rather than producing an empty list. Asking for servings of a recipe that gives none, like "Bread:4", is a usage error with exit 2. The message suggests a factor instead. No arguments at all is also exit 2, with "needs at least one NAME".

Each recipe gets a heading line first, then a blank line, then the merged ingredients. The heading reads "N servings (written for …)", "scaled by F", or, with no amount given, the written servings or "as written". An unknown name anywhere stops the run before anything is printed, so the output is empty and nothing is half-listed. I read the catalogue with old-format files skipped and only report file problems. Nothing is written back.

Deluxe recipes are the tricky input. Their quantity column has a rich-text side file that can differ from the stored numbers. In the test the stored quantities say 100 and 1, but the side file says "125" and "a pinch". The list has to follow what the user sees, so the side file wins. Plain recipes go through the ingredient lines. Section headings like "For the dough" must drop out, and preparation notes after a comma must not become part of the name, so "2 eggs, beaten" lists as "eggs". Decoding many short texts in that loop is why I add an overload of `cp1252::toUnicode` that writes into an existing string.

Merging has to handle units and case. Soup's flour in grams, Cake's 125 g and Bread's 1/4 kg "Flour" should add up to one "1 kg flour" line, naming all three recipes. "a pinch" cannot be added to teaspoons, so salt stays as two lines, one per recipe. Scaling below one should still print fractions, so Bread at x0.5 gives "1/8 kg Flour".

The test should be data-driven, with each row setting the exact stdout, the exit code and a fragment of stderr. It builds a temporary `prepared_recipes` folder with the soup, a deluxe cake with its side file, the bread and an old-format file. It runs from the temporary folder that holds `prepared_recipes` and snapshots every file's bytes before and after, comparing them to prove that nothing is modified. Separately, a run of the real program with "Soup:x2" on "1 1/2 l water" should print "3 l water". That checks fraction parsing and output outside the test harness.